The lean spectrum analysis (setLean()) is cheaper than the plain one only because its tables are smaller. It still windows and correlates the whole 4096-sample history on every analysis, even though each analysis adds only a few hundred new samples. Its bands also agree with the plain analysis only to about 1e-4 of their value. I want repeated lean analyses to cost much less and to track the exact double-precision analysis more closely than the plain analysis does. The header should state the cost and the accuracy bound, and a test should hold every analysis to that bound.

Today the lean path writes a float copy of the Hann-windowed history into windowedLean_. It then walks the 64 blocks of 64 elements. For each block it correlates the elements with the leanInner tables (the phase within a block) and turns the two partial sums by the leanOuter phase of the block's start. At the end it reduces each band's vector across lanes in double. The tables total 72 KB instead of 2.3 MB, but each analysis still does the full 2 × 72 × 4096 multiply-adds. The lane reduction also costs something on every band.

The waste comes from the stream's shape. Analyses fall every 32nd of a second, which at 44.1 kHz is 344 or 345 decimated samples, so most of the history's blocks are the same ones the previous analysis saw. They cannot simply be reused, because the window weight each block gets depends on where it sits in the history. The Hann window helps here. With theta = 2π/4096, on a block starting at history position o it equals hann(o) + (hann(o) − 0.5)(cos(theta c) − 1) + 0.5 sin(theta o) sin(theta c). That is three per-block scalar weights times three shapes that do not depend on the block's place. So I can correlate each block once, unwindowed, against the band sinusoid times 1, cos(theta c) − 1 and sin(theta c), and keep the six sums per band. Each analysis then only weighs and turns those stored sums by the block's position, using a block-start phase table (leanTurn) in place of the old per-band leanOuter.

The stored sums live in a ring of 64 slots, indexed by block number mod 64: 64 × 3 × 2 × 72 floats, which is 108 KiB on the object. The ring only works if block numbers are absolute, so I need a running count of decimated samples, taken_. It starts at 4096 to account for the initial zeros, so the history position of sample t is t mod 4096 and oldest_ agrees with it. I also need ringNext_, marking the blocks below it as up to date. I also reorder the lean tables with the bands innermost. A broadcast sample times a table row then serves a vector of bands, and no sum is ever taken across lanes, which removes the pairwise reduction. Correlating several blocks against one table row at a time gives enough independent accumulators to hide multiply-add latency on the 128-bit targets. With all of this, windowedLean_ is no longer needed.

Analyses do not land on block edges, so up to 64 samples at the two ends of the history belong to no complete block. Those samples are windowed and correlated directly. The first analysis after init() finds all 64 blocks new and costs roughly ten times a steady one, and the same holds when lean is switched on mid-stream. Turning lean off and on again must not leave stale slots behind. Anything that overwrites the history outside the normal feed, such as the test probe's history setter, has to reset ringNext_ to 0.

The header comment should explain the decomposition, the cost, and the accuracy. The estimate is about 6 µs with AVX2 at 44.1 kHz fed by tap(): roughly two thirds goes to correlating the 5 or 6 new blocks and a quarter to weighing the ring. That is about a quarter of the plain path's multiply-adds. The reference path still ignores the setting.

The test should compare every lean analysis of a stream with a double-precision exact analysis of the history that analysis saw, smoothed from the analyser's previous values. It should run on both vector paths, at 44.1 kHz with taps of uneven length so analyses fall at every offset within a block, and at 48 kHz with pushes. The input should be a chord over noise, then noise alone, in stereo. Lean should be switched on after the first few analyses and briefly off again. Every band must stay within 2e-6 of the largest exact band, and the plain analysis within 4e-5.